Printing or exporting a layout sends every paper page as one full raster, so a sheet's picture is repeated once per copy on the page. A PDF or printer job holding many copies grows large and slow. Pages should reach the sinks in a form that lets each sheet's picture go out once per page, however many copies it holds, with the same crop marks and physical size as before.

Today PrinterSink::AddPage and ProgressSink::AddPage take a finished QImage. The printer sink works out a scale from the image's dots per metre and draws the whole page bitmap. The page is composed up front, copies and crop marks (drawn by DrawCropMarks into a TBitmap32) included. So the printer receives one huge image with the copy repeated in it. The sink interface in the layout header is changing to hand over a page description: paper size, resolution, one copy image, slots and mark lines. Both sinks here have to follow that signature. ProgressSink forwards the page unless the progress is stopped. PrinterSink should let the page paint itself at the printer's resolution divided by the page's Dpi, rather than flattening it first.

I'm not flattening to an image inside the printer sink, because that would bring back the very cost I'm trying to remove. For painting, the tricky edge case is the marks. Each mark is a one-pixel line with both ends included, so when painted as vectors it has to cover the same pixels and reach their outer edges at any scale. A test should check that the rasterised page still puts the crop marks on exactly the pixels the old drawing did.